The printed protocol is built from records by the section renderer, but the results table, the "Результаты … контроля" section and the written conclusion can only be rendered as part of a whole conclusion, because those pieces are private to the renderer. Meanwhile the widgets (conclusion, measuring tools, the results table) still carry their own HTML printing, which duplicates the renderer. There should be one way to print, driven by records, with each of these pieces printable and testable on its own, so the widget printing can go.

Today tableHtml, resultsHtml and reportHtml sit in the anonymous namespace along with helpers such as tableRow and roleHeading. The only public way to reach them is sectionHtml for a ConclusionRecord, which joins the results section, the report when it is non-empty, and every panel with line breaks. The header already exposes sectionHtml overloads for other records, such as DateSetRecord and ToolsRecord. The widgets CConclusion, CMeasuringTool and the table widget each have their own toHtml that builds the same markup from live widget state. That copy can drift from the record renderer, and the tests call toHtml on the widgets rather than exercising the real print path.

I make the three pieces public and fold the results and report functions into the sectionHtml overload set, so callers print any record the same way. tableHtml keeps its name because it takes no shift and is not a numbered section. To do this I close the anonymous namespace just before tableHtml and reopen it after the report function, so roleHeading and the rest stay internal. I add the three declarations to the header. The conclusion overload then calls sectionHtml on conclusion.results and conclusion.report, and overload resolution picks the right one by record type. The widget toHtml methods and their overrides go, and so do the validityProblems versions the conclusion and tool widgets still carry. The tests switch to calling sectionHtml on item.record().

Behaviour has to stay the same. A switched-off report yields an empty string, so no extra break is added. A missing method falls back to g_sNoMethod in the title. Rows left wholly empty are skipped and take no number. Tests should pin escaping of typed text, numbering against iShift, and the empty output when the report is off or the number is zero.